Listing a mod's files handles names that differ only in letter case the wrong way. Such names, whether in one folder or in case variants of a folder, are one file to the game, so only the first one met should count, and the order must be predictable. The conflict index reads every mod's files and has to see exactly the same files in the same order. It also spends most of its time listing folders, so it needs a way to walk the files without building full paths for each one.

Today ListModFiles goes through each case variant of every table folder and drops a name when its PathKey is already in a std::set. The set is shared by all table folders and is used for every file. The conflict index wants to walk files on several threads and hash the names itself, so I am splitting the walk into ForEachModFile. It hands over the table folder number, the folder it found, and the name. ListModFiles then becomes a thin collector on top of it.

Inside one folder the listing is sorted, so names that differ only in case sit next to each other. Comparing each name with the previous one using EqualsIgnoreCase is enough there. A set is only needed when a table folder has more than one case variant, and it is reset for each table folder and keyed on ToUpperAscii. ModInfo.txt is still skipped.

The test, on non-Windows systems, writes clashing names in odf/ships, ODF/Ships, Odf/ships and sounds. It pins down which spelling wins: the first met, with the exact folder name ahead of its other cases and listing order within a folder. It also checks that ForEachModFile gives the same relative paths and sources in the same order as ListModFiles.